The choice of SIMD path (scalar, SSE2, AVX2) and the CPU check behind it live inside the level-row classifier. Yet the labelling, label-writing and double-row kernels also branch on that choice. The CPU check, the active path and TONESIFT_SIMD handling should belong to all kernels, not to one of them. Behaviour and error messages stay the same.

Today level_rows owns cpu_has_avx2, supported, best_path, active_path and set_active_path, and the active path is an atomic initialised from best_path. The region labelling and label writing code ask level_rows::active_path() whether to take their AVX2 branches. image_mask passes the same path to double_rows. The Python module parses TONESIFT_SIMD against its own path_names table. So one kernel's header has become the dispatcher for everything. I am moving the CPUID/xgetbv probe, the active path and the name parsing into a shared dispatch unit under tonesift::simd. Leaving thin forwarders in level_rows would keep the odd dependency alive. The module will only map the dispatcher's outcomes (done, unsupported, unknown name) to the existing ImportError messages.

Every caller has to switch over, the tests included. In the row tests I replace rows::supported with tonesift::simd::supported. The Path enum is still reached through the rows alias, probably because it stays usable there. PathScope in the labelling tests swaps to simd::active and set_active. What the tests should pin down stays the same: each supported path gives the plain bits, short-row tails are zeroed, and double-row verdicts and first failures match. Unsupported paths are skipped.